The board renderer's steady-frame allocation test defines its own replacements for the global new and delete, plus its own do-nothing GL table. Global operator replacements apply to the whole test binary, so no other test can count allocations the same way without a second, clashing definition. The silent GL table is also private to this file. I want the counting machinery and the do-nothing GL table shared across the test suite, so other renderer tests can check for zero allocations and draw without a real context. This test should keep checking the same thing.

Right now this test file replaces the global operator new, new[], delete and delete[] (including the sized deletes) with versions that bump an atomic counter when a `counting` flag is set. An `AllocationCounter` class resets the counter and turns counting on while it is alive. The file also builds a GL table through a `Silent` template specialised on the function-pointer type, filled by the `COILWEND_GL_FUNCTIONS` X-macro, so every entry returns a value-initialised result. Only DrawArrays and Viewport are overridden, to count draw calls and shadow-map viewports.

The problem is that a replacement global allocator can exist only once per binary. While it lives here, any other test that wants to assert on allocations either relies on this file being linked or adds a duplicate definition and hits a link conflict. The silent GL table is the same kind of general fixture trapped in one test. So both belong in shared test support, not in this translation unit.

My plan: move the operators, the atomics and `AllocationCounter` into a shared allocation counter header with a matching source compiled once into the test binary. Put the counter under a `testing` namespace (as `coilwend::testing`, probably) and alias it here with a using-declaration, so the test body does not change. The `Silent` template and X-macro fill move to a shared `silent_gl_table()`. This file still overrides DrawArrays and Viewport on a copy of that table. I have to check that the new source file is added to the test target in the build. The `testing` name sits next to gtest's `::testing`, so I need to confirm that unqualified `testing::` inside `coilwend` resolves to our namespace and not gtest's.

Behaviour must stay the same. Counting happens only while a counter is alive. Zero-size requests still map to one byte. Failure still throws `bad_alloc`. Deletes still go to `free`. The test itself should keep pinning down zero allocations across steady frames, and that the draw-call and shadow-viewport counts are still seen through the shared silent table.